A large CSV import stops splitting the file into two halves once any quoted field appears before the middle. Files with quoted names, such as a name holding a comma, then fall back to a slower single pass. The split should be given up only when it really falls inside a quoted field, while fault line numbers and the imported result stay the same as a single pass.

Today SplitRecord sets quoted_ whenever a field starts with a quote, and the importer reads that through ReadQuoted/NoneQuoted. If the first half ever saw a quoted field, ImportHalves gives up on the halves. That is far too cautious. The split sits just after a line feed, and that feed only fails to end a row when a quoted field holds it. In that case the first half's reader, which is limited to bytes just past that feed, runs out of bytes while still inside the quotes. That path already goes through Unclosed with ended_ true. So I'll set an endedInQuotes_ flag there, drop quoted_ from SplitRecord, and expose the flag as EndedInQuotes. RowReader, Part and the check in ImportHalves then switch over to it.

Unclosed returns early with kShort when the stream has not ended, which is the case when more bytes just need reading. So the flag is set only at a true end inside quotes. The test should put quoted names with a comma, an embedded line break and doubled quotes in each half. It should check that a later fault's line number counts those breaks, and that the file then round-trips byte for byte.